The mouse wheel does nothing in the desktop window: scrolling never reaches the toolkit, so long panels and lists cannot be scrolled with the wheel. Wheel turns should scroll the page. They should be delivered in the right order with the rest of the input, and they must not hold up typing or clicks.

Today InputQueue::feed hands events to the toolkit frame by frame. A Button stops the frame if anything has already been fed, and characters after a click or a Ctrl shortcut are held back. Moves are the one kind that passes straight through: the switch breaks on Move, and `fed` is set only for kinds other than Move. No scroll callback is registered, so wheel input is lost entirely. I will add a Scroll kind that carries the wheel offsets in x and y. The window will queue it from a GLFW scroll callback and pass it on through ImGui_ImplGlfw_ScrollCallback when it is fed.

Inside feed, a scroll should act like a move. It goes through the switch without gating, and it must not set `fed`, so a click that follows it can still be the first event of its frame. If a scroll counted as fed, every wheel turn would push the next click into a later frame, with no reason to. Going through the queue, rather than calling ImGui directly from GLFW, keeps the scroll in order with the events around it. The test should pin down that a wheel turn sits in the same frame as the typing before it, and that the click after it still arrives alone in the next frame.